When the demo payment service cannot write a new work order to its book (for example because the disk is full), it still answers the sale as approved. After a restart that payment is forgotten and the customer could be charged again. A payment should be approved only once the book holds it.

Today PaymentService::Handle asks m_book.Issue(quote.total) for a work order and, when a print is given, keeps it in m_approved. It then always answers a SubmitSaleResponse carrying that preWorkOrderId. I am taking it that Issue gives an empty id when it cannot write the line; that needs a check in the book's own code. If so, a failed write still produces an approval with an empty id, and m_approved caches that empty id under the print. A retry of the same payment would then get the empty id back from the cache instead of trying again.

So I keep the cache empty on failure by also requiring a non-empty workOrder before storing it. After the lookup I answer 503 with a plain text message that says the payment was not recorded and asks the caller to try later, and I send no XML. A 503 fits better than a 500 here, because the condition is temporary and a retry is the expected next step.

A known print whose id is already in m_approved still returns that id unchanged. The order upload is being changed the same way, so that it answers only once RecordOrder succeeds. A test should fill the disk with FileSizeLimit and expect the 503 and an unchanged book. It should then free room, pay again and get an id, and after a restart the same print should give the same id.